Looking up variable names is slower than it should be, and this happens several times on every line. When the shared constants hold many names, the quick check for missing names rarely rules a name out, so most lookups of running totals still do a full hash lookup. Each variable a computation adds also copies its name into a second list, kept only so the phrase detector can learn it later. Most one-line computations never ask for that detector. Misses should be ruled out cheaply far more often, and adding a variable should not copy its name for nothing.

Today `Shared::find` first checks a single 64-bit word. `name_bit` picks one of its 64 bits from the first byte times 7 plus the length, modulo 64. With only a handful of shared names that rules out most misses. The constants bring many names, though, and they set most of those 64 bits. So nearly every running total the extractor asks about passes the check and goes on to `vars_.find`. The filter is simply too small and too coarse for the number of names it now has to describe.

I want to widen it to 1024 bits, stored as an array of 64-bit words, and mix the last byte into the index along with the first byte and the length. Names that share a first letter and a length still tend to end differently, so more of them get separate bits. I am changing `name_bit` to return an index instead of a mask, since a mask no longer fits in one word, and making it a public static next to `kNameBits`. An empty name maps to bit 0 without reading any byte. `Shared::set` and `Shared::find` then have to split that index into a word and a bit. A false positive still falls through to the hash lookup, so a collision costs time but never gives a wrong answer. I am also updating the file's opening comment to mention the last byte.

The second cost is `own_order_`. `added` copies every own name into a vector of strings so that `own_name_detector` can feed them to the detector in the order they came. `Own` already holds those names: the first eight sit inline in `names_`, and the rest are keys in the node-based `more_`. I will keep a `more_order_` vector of pointers to `more_`'s keys, pushed in `add`. Nodes do not move, so the pointers stay valid. A `name(i)` accessor then walks the inline names and continues into `more_order_` at `i - kInline`. That works because `more_` is only used once the inline slots are full. With that in place `added`, `own_order_` and their calls in `set` and `slot` can go. `own_name_detector` checks `own_.size()` and reads `own_.name(detected_)`. `for_each_name` also becomes insertion-ordered, where before the names past the inline eight followed the map's iteration order. I should still check that nothing ever removes an own name, because that would invalidate the stored pointers.

Tests should cover three things. `Shared::find` must still find every name it was given, including an empty name and names that collide on first byte, last byte and length. The detector must learn own names in order across the boundary of eight inline names. Names added after a first detector call must be picked up on the next call.